The band unit panels that the test fixture creates take their two meters from the processor's band meters. The open editor's columns already analyse those same meters on their own meter threads. The test panels need meters that no editor thread touches, so the tests stay deterministic and sound.

Right now the fixture helper builds a VuVOZIR2_BandUnitMainPanel and hands it meter (2 + 2 * band) and meter (3 + 2 * band). These are the processor's per-band meters. The open editor's columns are already attached to those meters and analyse them on their meter threads. A meter should be analysed by one thread only, so a second panel on the same meter means two threads working on one object. The fix is to give each test panel its own KwMeter instances. I keep these in a fixture member, columnMeters. I make it a std::deque because emplace_back on a deque never moves the elements already stored, and the panels keep references to their meters across later constructions. A vector would leave those references dangling when it reallocates.

The meters have to outlive the panels. The member's lifetime relative to the panels the tests create probably needs a check. Each call to the helper adds two fresh meters. I also include <deque>. I'll leave a comment on the member that explains why the panels don't share the processor's meters. The tests themselves should keep checking layout and uistate behaviour as they do now. They should no longer race with the editor's meter threads.